Opening a saved calculation case (a .kvr file) can mix two cases. If the file holds a list value that no box can take, such as tax class index 99, month 40, a region that does not exist, or a seventh eastern state, loading skips that box. The box keeps the previous case's value and the rest of the new case loads around it. Such a file should count as damaged. It should be refused before anything changes, and the message should name the item number that is out of range. The benefit-module window's lists need the same check.

Today FallOeffnen reads the file through BerechnungsfallLesen and refuses it only when that read fails, as with binary bytes, a wrong record length or an empty file. After that, each box is set one step at a time, and a step that fails leaves its box alone. So an index outside a combo's list passes silently, and the shown case is a blend of the old one and the new one. The fix belongs between reading and applying. It has to run after the read succeeds and before anything is touched, so that refusing really changes nothing.

I check each main-window list value against the box that will take it. Each box gets the item number the file format uses: month 2, year 3, tax class 7, child allowance 8, status 10, the old BAV route 15, the two flat-rate supplements 69 and 70, and salutation 100. acceptsListIndex can decide these, and I take it to also allow -1 "none" where the box does. The region is checked against Landgruppe's indices. The state has to be checked against how many states that region has, 6 in the east (Neuland 1) and 11 otherwise, not against the Bundesland combo's current contents, because that combo is refilled when the region changes. I put that count in its own small helper, since the profile import needs it too. On the first failure I mark the result Beschaedigt, drop the case, and write a message with the path and the item number. The existing warning path then shows it.

The benefit-module window fills its lists only when it loads, so the opener cannot know them. I add an optional callback, empty by default, that returns the first bad item number, and I call it only when the main window's values pass. FallLaden in the benefit module supplies that callback using fixed lengths. The profile import should probably refuse out-of-range values in the same way, and the header comment describing how loading behaves needs updating.

The tests should take a good fixture, change one value at a time, and check for "Wert N liegt außerhalb" for several items in the main window and the module. They should also feed a file of nothing but commas and expect it to still be rejected as not a case file.